When a presented pass mixes small and large parts, the small ones are copied through the connection inside their PutImage requests even though the pass already waits on the shared-memory fence for the large ones. That wastes connection traffic for nothing. Once any part goes through shared memory, every part of that pass should be read from there.

Today QtPictureWindow::Present loops once over the rects and tries XcbInlinePut on each. If the part is too big, XcbInlinePut returns false, and Present falls back to XcbShmPut and sets shared. Inline puts only pay off when they spare the round trip. Once one part goes shared, the fence is marked anyway, so the inline copies of the other parts add traffic and save nothing. To choose before sending anything, Present has to know the size test on its own. The test is w and h both above 0 and w no larger than kXcbInlinePutPixels / h. That condition is buried in XcbInlinePut, and copying it inline would let the two drift apart.

So I'll move it into a small inline helper in the header next to kXcbInlinePutPixels, and call it from both XcbInlinePut and Present. Present then makes two passes. The first finds the non-empty parts and sets shared if any of them doesn't fit. The second sends every part one way: all through shared memory, or all inline. The early return when nothing changed and nothing moved stays where it is. Dividing by h avoids overflowing w*h. Tests should check three cases. A pass of only small parts sends only inline puts and no fence. A mixed pass sends only shm puts. Zero and negative sizes are reported as not fitting.